The segment server can hold only a small part of the definition data. For each road and city-road definition it keeps just the lane geometry, plus the fork, cross and prefab tables. Road profiles, road properties, railings, roadside models, vegetation, prefab looks and shaders, traffic lights, city-block buildings and lamps, free items, signs, sky shaders, terrain brushes, direction-board shaders and headquarters models all have nowhere to go. The definition readers and the drawing code need one place on the server that holds all of these. Navigation must still read a road's lanes as it does today.

Right now the server keeps two vectors of road_lanes_t, road_lanes and city_road_lanes, and the struct is declared in this header. Each entry holds the two lane counts, the offset of the first lane and the lane width. base_ctrl_e::get_road_def uses the edge kind to pick one of the two tables and returns a pointer into it. Apart from those, the only definition data on the server is prefab_table. Anything else a definition reader parses has nowhere to be stored.

I could leave road_lanes in place and add a parallel vector of full road definitions. That gives two tables indexed by the same definition number, and they would have to be kept the same length and filled in step. A cleaner choice is for each full road and city-road definition to carry its lanes as a member. road_defs and city_road_defs then take the place of the lane vectors, and get_road_def returns the address of the lanes member. Its return type stays const road_lanes_t*, so callers do not change. The struct declaration leaves this header and goes with the road definitions, probably in road_def.h. The rest of the scenery tables come from new headers: road_def.h, scenery_def.h, seg_fallback_array.h and seg_instances.h. The shader tables whose index -1 means "use the fallback" (railings, aux models, prefabs) become a small fallback-array type, so negative indices do not need special handling in every caller. Tables of fixed size stay fixed arrays: the traffic-light state shaders sized by tr_lights_lamps, three board arrows, two board backgrounds and three headquarters models, zero-initialised.

get_road_def needs care with its bounds. The old code rejected a negative definition and a definition at or past table.size(). Now there are two tables, so I reject a negative definition first, then compare the index against the size of whichever table the edge kind selects. The size_t cast of a negative value is never used, because the negative check comes first. Edges that are neither road nor city road, a null edge and a missing server still return null as before.

Some other code has to follow. The navigation test fixtures push lane entries directly, so they must create a definition and set its lanes instead, for both the main fixture and the ring-road case. The prefab sign records are becoming richer structs with a named model_id, so the zones test that filled a sign by aggregate initialisation needs updating. Every other place that reads road_lanes or city_road_lanes needs checking and moving over.

The tests should show that navigation still gets the same lanes through road_defs and city_road_defs: the ring of three roads still ends its walk with no junction, and the crossing tests still behave as before. get_road_def should return null for a negative definition and for an index past the end of the table for that edge kind. It should also pick the city-road table for city-road edges and not the road table.